TEF requests are refused or held up for the wrong reasons. A payment request that arrives while another connection is briefly initializing or querying the pinpad is dropped, though it only needed to wait. A "/initialize" on a binding that is already initialized waits behind another connection's whole payment. The busy state is cleared from several event handlers mid-payment, so it can claim the component is free when it is not. Terminal settings from a newer session start reach the binding only when it initializes. The QR-code restriction is read from the configuration only at session start.

Today the component is guarded by two things that do not agree: the mutex fTefLock and the atomic fProcessando. StartTransaction and CheckPinpad take the mutex with try_to_lock and give up if it is held or fProcessando is set. So a short query, an initialization of another connection, or the undo a disconnect runs all make a payment request vanish without a reply. InitializeSiTef, on the other hand, blocks on the mutex, so it sits behind a payment that may last as long as the customer takes at the pinpad, even when the binding is already initialized and there is nothing to do. fProcessando is also cleared from ControlDisplayMessage, VornCliSiTefAguardaResp, VornCliSiTefAntesCancelarTransacao and FinishSession's error path. Those clearings happen while the payment still holds the component.

I want a single entry point that knows why it would turn a caller away. A payment or pinpad query gives up only if a payment is actually processing, and otherwise waits its turn. An initialization gives up, and only answers, once the binding is initialized, and otherwise waits for whatever is in front of it. The disconnect handler never gives up, because its pending transactions must be undone in any case. I'll put that in an access gate object, fAcesso, in its own header. It has an Entrar that takes the giving-up reason, a Sair, and setters for the processing and initialized states. Patching the try_to_lock logic with more flag checks would keep two sources of truth. The event handlers would keep racing the lock, and the mutex cannot express "wait unless a payment is running".

TUsoTEF stops carrying a lock. It is built only after Entrar has let the caller in, and its destructor calls Sair. Its constructor also applies the terminal configuration through AplicarConfiguracaoCliSiTef. That way every operation, not just an initialization, sends the latest session's terminal number, parameters and operator to the binding. If applying throws, the destructor never runs, so the constructor has to clear FIdContext and call Sair itself before rethrowing. Otherwise the gate would stay closed forever. I'll delete its copy operations, since a copy would leave twice. InicializarCliSiTef no longer applies the configuration. Instead, on both the success and the failure path, it tells the gate whether the binding now reports itself initialized. A failed start can leave it in either state.

The payment marks itself processing with SetProcessando(true) just before the library work. I expect leaving the gate to end that state. That lets me drop every manual fProcessando = false, including the one before the "SiTef não inicializado" early return. It also removes the event-handler clearings, and VornCliSiTefAntesCancelarTransacao has no job left, so it goes too. The comment before uso.reset() should say that the payment ends when it releases the component. The client hears the end only after that, so an immediate follow-up is not dropped as busy. CheckPinpad no longer sets processing, so a query blocks nobody for longer than it runs.

The QR-code restriction moves out of session start. ReadClaims stops writing fRestricoes from qrcode_on_pinpad. AplicarConfiguracaoCliSiTef sets restrictions from RestricoesCliSiTef(fConfig), so the binding reflects the configuration file as it is when the operation starts.

Tests should check that RestricoesCliSiTef follows each configuration row, and the session-start test should no longer expect a restriction from the claims. For the gate, I want a payment request that waits through another connection's query and is not dropped, and a query dropped while a payment processes. I also want an initialize that answers at once during a payment once the binding is initialized, and a disconnect that waits for a running payment. A failure while applying the configuration must still release the component.